The sources do not follow one consistent formatting style. Short `if` bodies sit on the same line as their condition in some places and on their own line in others, `case` labels carry their whole body on one line, and nested conditional expressions are aligned unevenly. Running the formatter over any file therefore produces unrelated churn, which clutters reviews and hides the real edits. I want the affected files to match the project's formatting rules, so that running the formatter changes nothing, and with no change in behaviour anywhere.

In this file's comparison helpers and in `VarCmp`, several guard clauses keep the `if` and its statement on one line: the range test in `Fold`, the early return in `CompareText` when characters differ, the null-argument check, and the chained `SUCCEEDED(...)` calls around `VariantCopyInd` and `VariantChangeType`. The three-way ternary that sets `result` from `dblVal` also has its first `?` out of line with the one that follows. None of this is wrong. It only differs from what the formatter produces, so the next person who formats the file gets a noisy diff.

The same pattern appears elsewhere. The GUID text helpers, `CoCreateGuid`, `StringFromGUID2` and the builtin-class lookup all use one-line `if` statements. The `ReadValue` switch packs each case onto a single line. A trailing comment after the `object` member is padded to line up with the comment above it. I'd rather apply the formatter across all of these files in one pass than hand-edit this file alone. A partial pass would leave the tree inconsistent, and the next touch to any of those files would bring the churn back. Where the formatter splits a line, I take its layout as it is instead of adjusting it by hand, so a later format run leaves the files unchanged.

The edits must stay purely about whitespace and line breaks. The places to check are unbraced bodies. In `FindBuiltin`, a `for` loop's body is an `if` that returns, and each split `if` must still govern exactly one statement. The `Fold` condition, including the `c != 0xD7` exclusion, and the ternary operands must keep the same tokens in the same order. I won't add braces or reorder anything, because that would mix a behaviour-neutral change with a semantic one.

For verification, the existing tests around `VarCmp`, `VarBstrCmp`, the GUID round-trip and class lookup should pass unchanged, since no logic moves. The useful extra check is to run the formatter in check mode over these files and confirm it reports nothing. A project-wide formatting check is probably worth having in the build afterwards, but that still needs a look.